Typing a price or quantity the way a Japanese user naturally does loses the entry. Full-width digits such as "１２", grouped numbers such as "1,200", a yen sign, or a trailing space all leave the cell silently empty. Even a full-width "１" typed through the input method comes out blank. These forms should be read as the numbers they are. Badly grouped text like "12,34" should still be refused.

When an entry truly cannot be read, the user gets no sign of it. The status bar should briefly say which text, in which row and column, was refused. A screen reader should announce that message.

Today the sheet stores a price or quantity only when the typed text is a plain integer: optional leading blanks, optional sign, optional hex prefix, nothing else. So " 0012" becomes "12" and "$ff" becomes "255". Everything else is emptied: "１２", "1,200", "12 ", "12.5" and "abc". The composition test shows the same thing, where a full-width "１" committed with Return leaves "". The cell is emptied with no feedback at all, so a user who types "１，２００" just sees their number vanish.

My plan is to normalise the text before the existing integer conversion, not to swap in a looser parser. Normalising means folding full-width digits, commas and signs to ASCII, and trimming half- and full-width blanks on both sides. A leading "¥" or "￥" also goes, but "$" must be left alone because it is already the hex prefix. Grouping commas come out only when every group after the first is exactly three digits. That keeps "1,200" and "-1,234" while "1,2,3" and "12,34" still fail. A locale-aware number parser would probably be more forgiving about grouping than I want. It might also accept decimals, and "12.5" must stay unreadable. The existing rules must come through unchanged: hex forms, "- 5" rejected, "0" stored empty, the 32-bit overflow bound with "-2147483648" accepted, and "$FFFFFFFF" giving "-1". The clipboard side is changing alongside so that a lone grouped field like "¥12,345,678" counts as one value. I should make sure the cell entry and the paste path share this reading so they cannot drift apart.

For the refusal message, the current status bar text lives in QStatusBar's transient message, and that raises no accessibility event. The other pieces add a dedicated note widget, StbNote of type TStatusNote. It is mapped to the Notification role, so showing it emits ObjectShow with the message as its name. The fixture's StatusMessage reads that widget while it is visible. The message names the typed text in quotes, then the row, then the column label: 単価 for column 1, 数量 for column 2. An example is "'abc' は数値として読めません（5行目の単価）".

Edge cases matter here. Long input must be cut with an ellipsis so the bar stays readable; the test expects "'%2 and a text to…'". That same case checks that a "%2" in user text is never treated as a placeholder, so I must build the string without chained arg calls. Mixed text like "１２ｘ" must fail as a whole, not be partly read. A refused entry also has to leave that row's amount empty, not keep a stale product.

The message's lifetime needs care too. A following good entry must not wipe it, because a user who types on quickly would lose the warning. It should disappear on its own timer after a few seconds. The clipboard tests already wait up to 8000 ms for the ready label to come back, and the same bound suits this test.

The unit-price table test gains the new accepted forms and the still-refused ones. A new test sets a quantity, types each bad value, and checks four things: the cell is empty, the amount is empty, the exact message text appears, and a Notification ObjectShow carrying that text was heard. It does this through an accessibility probe, and std::any_of needs <algorithm>. It then enters a good value, checks that the message is still up, and waits for it to clear. The composition test now expects "1".